The clip player should make its playback buffers ready in advance, so that playing a clip does not have to ask for memory at play time. To size those buffers, it needs to know how many bytes of sample data the largest embedded clip holds.

The catalogue exposes clipImage(clip), which returns the embedded bytes of one clip, and the allClipIds set. Nothing answers "how big is the biggest clip's sample data". The player probably needs that figure at start-up, so each spare buffer it prepares can hold any clip. Until now a play seems to have copied the samples into freshly requested memory, and it could fail there. I'll add longestClipSamples() to the catalogue. It walks allClipIds, runs parseWaveImage on each image, and keeps the std::max of samples.size(). I parse the image rather than read fixed header offsets, so the result matches exactly what the player will copy. A clip whose image does not parse is skipped, not thrown on.

The test should read each image's data-chunk size straight from its header, at offset 40, 4 bytes. It should check that the function returns the same maximum, and that this stays within 30,046 bytes. The allocation-fault tests of the app also need a look, because their expected failing request changes once buffers are prepared ahead.